When there is no display, starting a game window or the launcher spills the libraries' own lines about every video driver they tried and failed to stderr. Only our single "cannot open a window" reason should appear. When video does start, nothing the libraries printed should be lost.

Today hostInit calls SDL_Init(SDL_INIT_VIDEO) itself. If that fails it formats SDL_GetError. Otherwise it asks displayFound whether SDL fell back to a driver that draws nowhere, and on that answer it calls SDL_Quit. The launcher and the frontend repeat the same sequence. SDL_Init is where the loaded libraries write their per-driver failures to stderr, so that noise lands ahead of our one-line message. I am folding the init, the display check and the quit on failure into one shared startVideo. It runs the init with stderr redirected to a temporary file, passes the captured text on when video works and drops it when it fails. Each caller then loses its own SDL_Init and SDL_Quit.

I choose a shared helper over fixing the capture in each caller so that all three behave the same. Its reason text may now hold "no display found" plus the driver name or SDL's own error. So I widen `why` from 200 to 240 bytes; the other callers already use 256. The capture has edge cases to handle. If tmpfile or dup fails, SDL_Init must still run, just without holding stderr. A test should check that a failed start prints only our one line. It should also check that a working start still passes on what the libraries wrote. And an SDL_VIDEODRIVER set on purpose must still be accepted.